The grid's columns only take a fixed pixel width from each column definition. That width is often too narrow for the values a column actually holds, or for its title, so codes and numbers get cut off. Columns also cannot be told to take up the leftover space. Columns should size themselves to fit a typical widest value and their title, and a chosen column should be able to stretch.

Right now DatasetGrid::setColumns passes the columns to the model and then calls setColumnWidth only when a column's width is positive. Nothing looks at the font, so a hard-coded width that fits one font or style truncates in another. There is also no way to say which column should fill the remaining space. I want each GridColumn to be able to carry a sample `widest` string and a `stretch` flag. When `widest` is set, I measure it and the title with QFontMetrics on the view's font. I add a margin of twice PM_FocusFrameHMargin plus 8 for the cell padding and grid line, and take the largest of the fixed width, the sample and the title. Measuring real text is better than guessing bigger constants, because it follows font and DPI changes.

The section resize mode is set to Stretch or Interactive for every column on each call, so a grid that is given new columns does not keep a stale stretch setting. When `widest` is empty the old behaviour stays: a width of zero means the width is left alone. GridColumn needs the two new fields, and callers can opt in to them. A test should check that a column given a long `widest` ends up at least as wide as that text, and that a stretch column has the Stretch resize mode.